The connection's statement handling has two gaps. Closing a connection only finalizes statements the cache keeps. A second holder's statement for the same text and one-off statements stay alive, so the database never really closes (its WAL file stays) and those holders keep pointing at a handle that may be reused. After close, every statement the connection prepared should be finalized, and later use should fail instead of reading another file. Separately, a text holding more than one statement silently runs only the first. It should be refused with "一次只能执行一条语句", and empty text with "没有要执行的语句". Trailing semicolons, blanks and comments stay fine.

Today the cache finalizes the statements it keeps when the connection closes, and closingFinalizesKeptStatements covers that. That is not every statement on the handle, though. When a text is already held, a second lease gets its own statement (sameTextWhileHeldIsAnotherStatement), and Statement::prepare makes one-off statements that nobody keeps. If either is still alive, possibly mid-step, when the connection closes, SQLite cannot fully release the database. I read the leftover "-wal" file after close as the sign of that. Worse, once the connection is opened on another file, a held statement could end up pointing at a handle that now belongs to something else.

My plan is for the connection to know every statement prepared on its handle, whether cached, leased alone or one-off, and to finalize all of them before it closes. Walking the handle's statements with sqlite3_next_stmt and finalizing them would release the database. But the Statement objects would still hold raw pointers to freed statements, and any later call on them would be undefined. So each Statement has to learn it was finalized. After close, isLive() reports false, reset() is harmless, bind() returns something other than Ok, and step() returns Step::Error. That lets a holder outlive the connection without touching the file opened next. I still need to look at how Statement::prepare gets at the connection from a bare sqlite3 handle. It probably needs a registry keyed by handle, or the one-off has to register itself.

The second problem comes from sqlite3_prepare_v2 itself. It compiles the first statement and hands back the rest through its tail pointer, and nothing looks at that tail. So "SELECT 7; DELETE FROM Area" runs the SELECT and drops the DELETE without a word. I want lease(handle, sql, &error) to refuse such texts. I'd rather let SQLite judge the tail than scan for comments by hand, because string literals, nested-looking comments and line comments make a scanner easy to get wrong. I can prepare the tail repeatedly. A prepare that yields no statement and reports success means blanks, semicolons or comments only. Anything that yields a statement, or fails to parse, is a second statement. I finalize each trial statement at once. sqlite3_complete doesn't fit because it demands a closing semicolon.

The edge cases matter here. "SELECT 7 ;\r\n\t; ;" and a trailing line comment or block comment must pass. An unterminated block comment at the very end must also pass, because SQLite accepts it. "SELECT 7; 删除" must be reported as a second statement, not as a syntax error, so the error text starts with "一次只能执行一条语句" whatever SQLite said. A text with only a comment prepares to no statement at all and gets "没有要执行的语句". A refused text must not land in the cache, so size() stays 0.

For the tests, the close case should open the connection on one file and then on another, and write rows so the WAL exists. It should hold a kept lease, a separate second lease and a one-off, each with a row already stepped. After close, the WAL must be gone. After reopening on the other file, each held statement must not be live, must refuse to bind, and must step to Error.

The one-statement test should be data-driven over the texts above. Where the text is accepted, it checks that the lease steps one row whose integer(0) is 7 and then reaches Done. Where it is refused, it checks the lease is empty, the error's prefix is right, and the cache is still empty. Both new tests go into the private slots list.